When a compile runs without the window, the terminal shows little of it. It lacks the compilers' own output as it arrives, a line when each compiler finishes, and a plain-words account of the problems found at the end. Command-line users need this feedback to follow a compile and see what went wrong, much as the window's compile panel shows it.

This is the console side of the UI interface. Today it only records whether the compile panel is shown, through ShowCompilePanel, so a headless compile tells the user almost nothing. The interface now gets a ShowCompileProgress hook that takes a CompileReport and the output that is new since the last call. The GUI implements it with its rows and text displays, and the test fake collects the output and vbsp's row state. The console UI has to override it too. I'll print newOutput as it comes unless quiet_ is set, print one line when a compiler's row changes to a finished state, and print the recognised problems once when the compile ends.

Because the hook is called over and over with the whole report, I have to remember what I've already printed. I'll store shownRows_ as the last state told for each row, and use problemsTold_ so the problems summary prints only once. I also need to reset both when a new compile starts. A test should check that quiet mode hides the raw output, and that each finish line and the summary each print exactly once across repeated calls.